When a batch composition is built with face fit on and a photo has no detected face, that photo gets no sensible framing in its hole. Batch building should frame such photos the way the single photo step does: fit the face when one is found, otherwise make the photo cover the hole.

In BuildBatchComposition, each prepared photo is placed into its hole with the plain fit. Then, if faceFit is FaceFitMode::On, ApplyFaceFit is called with the face rectangle found for that photo. That works only when detection found something. When p.face is empty, the face fit probably has nothing to center on, so the photo keeps the plain fit and may leave the hole partly uncovered. The fix is to call a smart fit instead: it centers on the face when there is one and covers the hole otherwise. I don't want to add an empty-face check in this loop, because the photo step should make the same choice, and keeping that logic in one shared place stops the two paths from drifting apart. I'll also update the comment above Prepared so it describes the new behavior.

I still need to check that ApplySmartFit exists, or add it, and that it accepts the same hole and face arguments. A test should build a batch with one photo that has a face and one that has none. With face fit on, the photo with a face should be framed on it, and the photo without one should cover its hole completely. With face fit off, the plain fit should stay unchanged. SourcePath should still be set for every photo.